Timers on the real-time scheduler tick differently from the same timers advanced in virtual time. How they fire depends on when the skin happens to pump, and a long stall gets skipped over. So a run recorded with its input times cannot be replayed identically. The wanted behaviour: ticks follow a game clock that matches virtual time, small lateness is caught up tick by tick, and a long stall pauses that clock. A replay must also be able to hold the clock at its next input.

Today `RealTimeScheduler::pump` calls `runDue(std::max(elapsed, now_), false)`. Judging by the old stall test (one tick, then the next deadline one interval after the late one), the `false` probably means missed ticks are collapsed rather than fired each in turn. That avoids a burst, but it makes the tick sequence depend on wall-clock pump timing. Simply passing `true` would bring back the burst after a long stall. So I keep a game clock instead: real time minus an accumulated `standstill_`. I always run due with catch-up. If the next deadline is late by more than `longestCatchUpMs` (strictly more), the clock stops at that deadline and the excess goes into `standstill_`. A replay's `stopAt_` caps the target the same way. Both caps are clamped to `now_` so the clock never runs backwards.

Other pieces must follow. The driver's wait has to add `standstill()` back to convert to real time. Sound lengths should come from the WAV headers, so that holds do not depend on whether the device is open. Tests should compare a real run with irregular pumps against a virtual advance to the same `now()`. They should also check that the clock halts at a stop point and resumes with the correct standstill.